The about box lists only the update history and the contact details. Users see the app's figures but the box never tells them where those numbers come from or that they are estimates. Add a short section at the end of the info card that says this, so people don't take the values as official. The card should still hold every label without anything overflowing.

In the frmAbout namespace, the info card is painted at infoPanel, which starts at y 352 and is 214 tall, so its bottom edge is at 566. Inside it, the labels sit at fixed rectangles. The history heading Label7 is at y 366, the Ver1.0 row at 394, the contact heading Label4 at 440, the Web row at 468 and the E-mail row at 496. Those rows end at 520, which leaves about 46 px of card. A heading plus a two-line note won't fit there. I could make infoPanel taller, but it probably lines up with other artwork in the window, so I'd rather tighten the vertical spacing and keep the card as it is.

The heading starts at 360. Rows then step by 24, and there is an extra 6 px gap before each new section, which puts the rows at 384, 414, 438 and 462. The new data heading goes at 492. The note goes at 516 with a height of 42, which is two lines at 13 px, so it ends at 558, still inside 566. Its width is 322 so that x 420 plus 322 stays within the card's right edge at 752. The form code still needs to create and place the two labels, set the note text and the 13 px font, and probably turn on word wrap. A layout test should check that every label rect stays inside infoPanel and that no two labels overlap.